When the voice is gliding between notes, the 303 filter's run loses its fused path. The oscillator is rendered into a buffer first and then read back, instead of being read in pairs inside the filter's own pass as happens at a steady pitch. Glides are common in 303-style lines, so they pay the slower two-pass cost exactly where it is noticeable. Gliding runs should take the same single-pass route whenever the oscillator supports pair reads, and the output should stay the same as it is now.

Today CZorv303filter::processRun has an overload that takes the oscillator directly. It wraps it in PairsFromOscillator, which calls CZorvOscillator::pair on the loaded lanes, and stores them back at the end, so the oscillator moves on by 2n steps with one fixed increment and table. That fixed increment is why the voice falls back to glideRun plus the buffer overload whenever m_bGliding is set: during a glide the increment, and possibly the band, change from step to step.

The cheapest fix that keeps the per-step pitch exact is to let the caller work out every step's increment and band beforehand. The voice already advances the glide step by step, so it can fill arrays of increments and reversed-table pointers before the pass. The filter then needs a second source, PairsFromGlide. It sets nIncrement and ptrReversed in the lanes before each of the two steps, and it advances both pointers by two per pair. I would rather do this than teach the oscillator to glide inside the pair read, because the glide logic and the updatePitch calls belong to the voice. Rather than adding a third overload, I'll extend the existing one with two pointer parameters. When both are null, it keeps the current PairsFromOscillator behaviour, and the non-gliding caller passes nullptr for both.

The arrays need 2n entries, one per oscillator step. finish must still store the lanes so the phase carries over, and the last band and increment left in the lanes should match the oscillator's state after the glide loop. Probably that holds because the voice's loop leaves the oscillator where its last step was. A test should render a gliding run both ways and pin sample-identical output, including a glide that ends partway through a run and one that crosses a band.